The search results table reorders itself instead of listing files in the order the search found them. The order of the records handed to the dialog is lost as soon as results are loaded, so users cannot see the natural search order. Results should appear exactly as delivered. Sorting should happen only when the user clicks a column header: first click ascending, clicking the same header again toggles the direction, and clicking a different column starts ascending.

Right now the constructor calls setSortingEnabled(true) on StringGrid1. SetResults turns sorting off while it fills the rows and turns it back on afterwards. Enabling sorting in a QTableWidget immediately sorts by the current sort indicator section and order. So every time results are loaded, the table is re-sorted by whatever column the indicator points at, column 0 by default. The order of the records vector never reaches the user. That re-sort on enable is the root cause.

Keeping setSortingEnabled and trying to reset the indicator somehow would fight Qt's built-in behaviour. It is simpler to drop automatic sorting entirely and react to the horizontal header's sectionClicked myself. The handler decides the direction: descending only when the indicator is already shown on the same column and currently ascending, otherwise ascending. It then shows the indicator, sets it, and calls sortItems once. With sorting never enabled, the off/on toggling in SetResults becomes pointless and goes away, and fresh results keep their given order.

Some edge cases need care. When records are empty, the table still has one row of null items. Sorting that row is harmless, but it is worth checking. An indicator from an earlier click stays visible after new results arrive even though the rows are unsorted. That mismatch is worth a look, but I am not addressing it here. Sorting on the size column depends on how those items compare, which probably means text comparison.

A test should pin down three things. First, after SetResults the rows match the input order. Second, a first header click sorts ascending and a second click on the same header sorts descending. Third, switching to another column starts ascending again.